Messages built in the core, non-UI code (drive descriptions, media checks, package reading, settings saving) are translated under whichever UI context each file happens to pick, "MainWindow" or "Settings". These strings should live under one shared translation context, so translators see them together and the core code stops depending on a window's name.

Today DriveInfo::description() builds its "serial %1" and "at %1" parts with QCoreApplication::translate("MainWindow", …). The media check and save plan each keep their own private tr() and quoted() helpers that also use "MainWindow". The settings store uses the "Settings" context and formats its own curly-quoted native path. The pieces are scattered, and the core code borrows context names from the UI. I will pull them into one shared text header under archive, reached through CoreText::tr, and include it here. The other files also use a shared quoted(), probably declared in the same header. That needs a look, to confirm it keeps the “%1” form with native separators.

Moving strings to a new context means the existing .ts entries under "MainWindow" and "Settings" no longer match. Translations have to be regenerated or moved, or these messages fall back to English. The output of description() stays the same: the same parts joined with ", ". A test should check that description() still gives exactly those parts in that order, and that the translator lookup uses the new context.